The FormatChords tests for normalising chord names and normalising keys both define their own local input/expected struct. Each also has its own array of cases and a loop that compares the normaliser's output with the expected value. The two tests are the same except for which function they call, so adding another string-to-string normaliser test means copying the scaffolding a third time. I want these table-driven checks to share one piece of test support so that each test holds only its case table. The cases, their coverage and the failure messages (which print the input) should stay exactly as they are.

Right now NormaliseChordNames and NormaliseKeys each declare a local Case struct holding two const char16_t* fields. Each builds a const array of cases, then iterates over it with EXPECT_EQ(TSimpleSNG::NormaliseX(c.field), c.expected) << rtl::ToUtf8(c.field). The only real difference between them is which static member they call and the field names. The file already keeps a shared helper for a similar purpose, runTextCases, which takes a pointer to a TSimpleSNG pass and a vector of TextCase. Shared helpers next to the struct definitions near the top of the file are the established place for this kind of support.

I'll add a file-scope Mapping struct with input and expected fields, and a runMappings function. It takes a plain function pointer to the normaliser plus a std::initializer_list<Mapping>, and loops with the same EXPECT_EQ and the same ToUtf8 streaming of the input. A plain function pointer works because both NormaliseChord and NormaliseKey are called without an object, so they are probably static members; taking their address should give an ordinary pointer. I'm assuming both take rtl::StringView and return String. The call sites pass the const char16_t* inputs, so the parameter type needs checking against the declarations. If either signature differs, the address won't convert and I'd need a template parameter or a lambda instead. An initializer_list lets each test write its table inline as the call argument, which is tidier than a vector and needs no extra allocation. A template over any callable would be more general, but nothing needs that yet.

The case tables must move over unchanged, including the edge inputs: empty string, "x", "is", "Cisis" and "1". Failure output should still name the offending input. Since EXPECT_EQ keeps going after a failure, every case still runs even if one fails. Nothing outside this file should need to change. The test then simply confirms that the same mappings pass through the shared helper.